The log view's right-click menu appears as a plain white popup even when the window is in its night (dark) look. At night this is glaring and defeats the purpose of the dark palette. The menu should follow the window's palette so it matches the rest of the view. The log rows themselves should also be able to switch to the night look. The window also needs a way to put its own actions into the log's context menu, after the built-in Copy and Select All and set apart from them by a separator.

Right now the list in LogView uses Qt::ActionsContextMenu, so Qt builds the popup from the list's actions by itself. I have no say in how that menu is made. A popup is a top-level window, and it only inherits the parent's palette when propagation is asked for, so it comes up in the default light style. The item delegate is created inline and passed straight to setItemDelegate, so LogView keeps no handle on it and cannot tell it to change its look.

The fix is to switch to Qt::CustomContextMenu and build the menu myself in a showContextMenu slot. It makes a QMenu parented to m_list, sets WA_WindowPropagation so the palette carries over, and sets WA_DeleteOnClose so menus don't pile up. It adds m_list->actions() and pops up at the viewport-mapped point, since customContextMenuRequested reports positions in viewport coordinates for a scroll area. The other option is to keep ActionsContextMenu and restyle the application globally, but that reaches far past this view. Building the menu here keeps the fix local, and the list's actions remain the single source of the menu's contents.

For the delegate, I keep it in m_delegate, created in the initializer list and parented to m_list, and expose it through delegate(). setNightVision forwards to the delegate, which probably needs a matching setNightVision of its own to be checked or added, and then updates the viewport so the rows repaint at once. addContextAction inserts a separator once, before the first window action, tracked by m_windowActions, so Copy and Select All stay first. That assumes they are added to the list before any window action, which is worth a look. The header needs forward declarations for LogDelegate and QAction, plus the new members and methods.

A test should right-click the list and check that the popup's palette matches the window's, both after switching to night and back. It should check that exactly one separator sits between the built-in and window actions, even after several calls to addContextAction. It should also check that the menu is deleted once closed.